The hash-table header exposes readers for a table's two words but no writers. As a result, the kernel's hash-table code and the genesis image builder each pack the raw test/count word with their own literal indices and shifts, and each keeps its own set_count. The packing of slots, test and count should be defined once and used everywhere, so that the layout cannot drift between the kernel and the first image.

Today the header reads a table with ht_slots (word 0) and with ht_test and ht_count (word 1: the test is the low 16 bits and the count is the bits above them). Writers get no help from the header. The kernel file has a local set_count that rebuilds word 1 as (n << 16) | ht_test(table). ht_make writes heap_set_word(table, 1, test & 0xFFFF) by hand. The genesis roots code builds tables the same way with its own copy. Any change to the layout would have to be found in every one of these places.

I plan to name the two word indices, add one function that packs test and count into word 1, and add setters for the slots word and the count next to the readers. Then the local set_count and the hand-packed words can go, and the kernel calls switch to ht_set_count. Using the header in genesis too is the point of putting the setters there rather than exporting the kernel helper. The packing masks the test to 0xFFFF but does not mask the count, so a count too large for the upper half would be cut off at the top. The callers already hold counts at or below MAX_COUNT, and that should be checked against the bit width. A test should build a table, put, remove and clear entries, and confirm that ht_test is unchanged while ht_count follows the changes. It should also confirm that a table built by genesis is found by the kernel without rehashing.